The program's notion of "now in UTC" is not one shared thing. The one-second timer, the skeds page and its dialogs could each arrive at UTC differently. They should all take the window's test-replaceable local clock and apply the [Setup] UTCOffset setting, so they always agree and tests can drive them.

Today the header exposes a `clock` std::function that returns local time and feeds the one-second timer, and tests can replace it. Nothing in the window itself holds a UTC "now" derived from that clock together with the [Setup] UTCOffset. The skeds page and its dialogs therefore probably get UTC some other way, and a test that swaps `clock` cannot steer them. I'm making the window own a `vyx::UtcClock` through a forward declaration and a `std::unique_ptr` member, `utcClock_`, that wraps `clock` plus the offset and lives as long as the window. Holding one object is better than each consumer reading the offset and adding it itself, because it gives a single place that decides.

The skeds wiring in CreateCompanionWindows, and whatever the timer uses for UTC, still needs a look so that both read from `utcClock_`. It must be built before the companion windows are created. It must also follow `clock` if a test replaces that after construction. A test should set a fixed `clock` and a non-zero UTCOffset, then check that the timer and the skeds page agree on the same UTC time.